The shared section contract (the section builder kit, section flow and view kits, section types and data contracts) sits under the profile_detail tree. Every section, including bio, info, anthem and spotify, reaches into that feature's folder for it. It should live in its own top-level location so sections no longer depend on profile_detail's layout.

Right now ProfileBioBuilderImp includes the builder kit through the profile_detail/contract/kit path. So do the other section builders, listeners, views and data managers. That couples every section to one feature's directory even though the kit is generic. SectionBuilderBase only deals in component, dependency and listener types. The fix is to move the contract to a standalone section_contract root and repoint every include. The alternative would be a forwarding header left at the old path. I'd rather not keep that, because it hides the dependency and invites new code to keep using the old path.

Beyond the bio builder, every file that names the old path needs updating. That includes the .cpp files for the type and data pieces and the CLI host stubs. Where the new path sorts differently, I'll reorder includes alphabetically. While I'm in this file I'll also put the using declarations for build and the inherited constructor in sorted order. That has no semantic effect. The test is simply that everything compiles and no reference to profile_detail/contract remains.